When a friend comes online or sends a message in a conversation, the inbox shows nothing outside its own pages, and no notification takes the user to the right place. We want a short notice, such as "Ben is online" or "New message from Ben", and each notice should carry an inbox page that opens the matching conversation when the user follows it. A friend's online status should also refresh the inbox's subscriptions. A user with no presence change gets no notice. A message in the conversation already on screen gets no notice either, so users are not nagged about what they are reading.

As far as I can tell, presence changes and incoming conversation posts reach the inbox pages only as data. Nothing turns them into notification text, and nothing the dashboard could display offers a way back into the conversation. The inbox tests already cover opening "InboxIMConversations", choosing a friend in the picker, and landing on an HCConversationController. So the navigation to a conversation exists. It just isn't reachable from a notification.

I want one small entry point that takes either a user or a forum post and returns an optional notice holding the text and some user data. For the user data I'll use an HCInboxController page rather than a raw conversation id. The receiver then only has to push it onto the active navigation controller, and the page works out the conversation itself, the same way the picker path does. The cases map cleanly. A user whose online flag is set gives "<name> is online" and also triggers a subscriptions refresh. A plain user with no presence change gives nothing. A post flagged as a discussion conversation gives "New message from <author>". The edge case I care about is a post whose discussion id matches the conversation currently on top of the stack. That one must return nothing, so the check has to read the live navigation state, not a cached value.

The test should walk through all of this in order. Go online and open the conversations page. Mark Ben online, check the text, and check that subscriptions.xml has now been requested twice. Build a conversation post and check its text, and check that a bare user yields no notice. Push the carried page and confirm the top page is an HCConversationController with the expected conversation id. Finally, confirm that the same post now produces no notice. The header for the notice type and HCForumPost need to be included.